A stream callback that stops its own stream the first time it runs can hit a window in the simulator: the worker thread is already running before the endpoint records it. So a stop that arrives that early may find no worker to join, and an endpoint that is already closed can still get a worker. Stopping from a callback should behave the same whatever the timing, for live view, playback, download and talk. Tests also need a way, `QNSIM_SetStartHook`, to hold the opening call while the worker runs, so that this case can be reproduced reliably.

Today `Endpoint::StartWorker` receives a `std::thread` that the caller has already built, so the worker is running before `m_mutex` is taken and `m_worker` is assigned. If the worker's first callback stops the endpoint by its handle in that gap, the stop probably finds `m_worker` not yet joinable. A thread handed over after the close is still stored and left to run. I will make `StartWorker` take a `std::function<void()>` and create the thread only while holding `m_mutex`, after checking `m_closed`. That way a stop either comes first, and nothing starts, or it finds a worker to join. I still need to check that a stop can never wait on this mutex while holding something the worker needs. `StartLive`, `StartTransfer` and `StartTalk` then pass lambdas instead of threads.

To make the race testable, I will add a process-wide start hook that runs on the opening thread after the lock is released and before the opening call returns. The hook is copied out under its own mutex and called outside it, so it can block. Its storage is deliberately never freed, so threads that call in late never touch a destroyed object. `QNSIM_Reset` clears it. For each opening kind, the test should have the hook hold the open until the callback's self-stop returns. It should then check that the stop succeeded and that `QNSIM_ActiveStreams` drops to zero.